The private helper that loads a URL into a tab takes a third boolean, and every caller passes true. In the definition that parameter has no name, so the argument does nothing, yet the header calls it "gated". That suggests some callers could skip the tunnel gate, which is misleading. The helper's signature should state what it actually does: it loads a URL into a tab.

Today MainWindow::openUrlInTab is declared with a bool named gated. The definition leaves that parameter unnamed, so the body ignores it. All three callers pass true: onReopenClosedTab when history restore fails, onUrlEntered, and onDuplicateTab. The comments near those calls say every new load waits behind the warning page when there is no tunnel. So gating does not depend on the flag. Probably the gate or the page decides it. A reader of the header could still think passing false opens an ungated load.

I could give the flag meaning and branch on it. But no caller wants a different path, so that would add an unused option and a trap. Instead I drop the parameter from both the declaration and the definition. In the header I add a short comment saying the page shows the warning while the gate refuses the load. I also need a project-wide search for any other openUrlInTab callers still passing three arguments. The compiler will catch them. Behaviour should not change. A test should confirm that a typed URL, a duplicated tab, and a reopened tab without history all still show the warning page when no tunnel is up.